The desktop program wakes for every pass on the pass grid, even when a pass can change nothing on the station. A wall display spends most of its time waiting, so these wake-ups are wasted work. It should sleep through passes that would change nothing, without ever leaving the station different from what running every pass would give.

Today the Runner schedules each next pass one kPassIntervalMs slot later and runs every one of them. The station can report that its last pass changed nothing. Every rule reads the whole second of the station clock, so after a quiet pass nothing can change again until that clock reaches its next second. I want an opt-in switch on Runner, which the desktop program turns on. When it is on and the last pass changed nothing, the next pass moves to the first grid slot at or after the next station second, counted from the station time's millisecond. The pass stays on the grid rather than landing on an off-grid deadline, so its timing matches the runner that runs every pass. The runner keeps a note that it has put a pass off.

An input can change that, because it may give the next pass work. So handle, after the guarded call, pulls a put-off pass back to the next slot from now and clears the note. If the next second already falls at or before the normal slot, nothing is put off and an input does nothing extra. The test should run two stations on virtual clocks side by side, one sleeping through quiet passes and one running every pass. It compares trains, text elements and the drawn view wherever the sleeping one runs a pass. It covers a busy stretch with trains moving and a quiet stretch with no train near.